A profile can be started twice at once, for example by the scheduler while a window starts it too. Both runs then touch the same folders and write the same stored results. A second start of a profile that is already running should do nothing and store nothing, and it should say so. Other profiles must keep running normally.

The empty-model-side guard for exact mirrors also fails in some cases. A freshly formatted drive that holds only "lost+found/" counts as non-empty, so the guard does not stop deletions.

This header declares RunProfile, ModelSideEmptyWouldDelete and the message constants. Today the empty-model check compares LeftItemCount or RightItemCount with zero. That counts the items in the folder, so a mounted but fresh drive with "lost+found/", or content that the masks, hidden-item rules or selection leave out, slips through. I want to judge by what the plan takes from the model side, and the comment on ModelSideEmptyWouldDelete should say that.

For concurrency I am making RunProfile hold a per-profile run lock for the whole run, keyed by the profile name. A lock per profile rather than one global lock lets other profiles run alongside. When the lock is busy, RunProfile touches nothing and stores nothing. It sets LastRunResult to a new "already running" message, sets an AlreadyRunning flag on the profile and returns false. Callers such as the --run command must check the flag and skip storing the options too, because the other run stores its own. The comment on RunProfile has to state that contract.

Tests should pin down several things. The second run in the same process gets the Info message, copies no file and writes no opt_ or rep_ record. A differently named profile still runs. Once the lock is released, the profile runs again and AlreadyRunning is false.